A kubectl_execute_local command that has a line break in it can carry a second command, for example "get pods" followed by "delete pod web-1" on the next line. Such a call should be refused outright, before any approval question is asked and before anything starts. This matches how bash treats a newline as a command separator.

The GatedOrRefusedCallsStartNothing test runs a table of tool calls, each with a tool name, a command string and a flag, and checks that none of them starts a process. The table already refuses pipes into sort with output or compress options, into sh, and into xargs. It has no case where a newline splits one kubectl invocation into two. Bash ends a command at a line break, so "get pods\ndelete pod web-1" is really a harmless read followed by a delete. A checker that only looks at the first segment, or that treats the string as one argument list, could pass it. I want that input rejected before the user is asked anything, because asking about a string that hides a second command would be misleading.

The refusal belongs in the shared command validation, probably wherever pipe segments are split. I still need to check whether it should also cover carriage returns. The test entry pins the behaviour down: the newline case is refused, with the flag set to false like the other refused rows, and nothing runs.